The parameter structs for native dialogs and HTML windows carry the name suffix "Spec". That reads like a specification or test spec rather than a plain description of a window. Rename them so the names say what they hold, everywhere they are used, without changing any behavior.

Today the native dialog interface defines a struct NativeDialogSpec holding title, text, okLabel and similar fields. INativeDialogFactory::Create takes it by const reference, and GtkTextDialog's constructor and GtkTextDialogFactory::Create in this file take it too. The HTML window side has the same pattern with HtmlWindowSpec. The word "Spec" is ambiguous next to test code, so I am renaming the structs to NativeDialogDescription and HtmlWindowDescription. For consistency I am also renaming the helper LoginErrorDlg::SpecFor to DescriptionFor.

This is a pure rename. The fields and signatures otherwise stay the same. I am keeping the parameter and member names "spec" so the change stays small. Every override has to follow the interface: the GTK and WebKit factories, the fake dialog and fake HTML window factories, FakeNativeDialog's stored spec and modalLog, and FakeNativeDialogFactory's ranModal. The GTK test fixture's member type and the CPopupDlg code that fills a description also change. No new test is needed. The existing suite compiling and passing unchanged is the check, and a search for leftover "Spec" type names still needs doing.